When a run goes unstable, the message ends with "a smaller time step may help". That promises more than the program knows. The failure may come from a step too large for the state the run reached, or from the model itself running away, which no step size would fix. Users shouldn't be sent chasing dt on a guess. The wording should state honestly that it is not known whether a smaller dt would hold the run.

Today unstable_message builds "Simulation became unstable at step {step}: {field} is not finite (at cell {i}, {j}, {k}); a smaller time step may help", and every solver's non-finite check carries that text. The program never measures whether the blow-up depends on dt. A model that leaves its numbers would blow up at any step size. So the closing hint is a guess dressed as advice. I'll end the message with "; whether a smaller dt holds it is not known" instead. It stays short because it follows a field name and a cell on one line. I'll keep it as one shared constant, kSmallerStepUnknown, next to unstable_message, with a comment explaining why. That way no solver drifts to its own wording.

The message prefix, the field and the cell coordinates do not change. Only the tail differs. Every test that compares the full string has to move with it: the binary, ternary, three-phase, spinodal, oxidation and stability tests. That includes strings wrapped in the "Execution error:" and "Other error:" prefixes. Those tests should pin the exact new wording.